In the report of originals that are not published, the comment speaks only of stills, though clips are handled too. The message for a clip that gets only its poster is also awkward and unclear. Both should say plainly what happens, so readers know why a clip's original was left out.

omittedOriginals walks plan_.pictures. For each one flagged omittedOriginal, it writes a Line naming the source path and a reason. If the picture has a Poster output, the reason says its place taken "cannot be left out of it without rewriting it, so only its poster is published". Otherwise it says only the JPEG rendition is published because removing the location would change the pixels. The comment above the function still talks only about stills and renditions. That is out of date now that pictures with a poster output, probably clips, also reach this path.

The fix is wording only: the comment names clips and posters as well, and the poster reason becomes "it cannot be written again without its place taken". The JPEG branch stays as it is, and so do the condition and the structure. It would be possible to split clips into a separate report function, but the shared loop with its ternary already tells the two cases apart, so rewording is enough. Any test or golden output that matches the old poster sentence needs to be updated to the new text. A test should check which message each kind of picture gets.